Starting a new protocol from a catalogued minimum handles the moment of minimum on its own terms. It writes the moment and its "timed" flag directly and clears the modified flag by hand. Every other place that sets the moment should go through one common path, so that a reduced JD is placed on the night and the modified state comes from the undo history.

Today NewProtocolForMinimum copies minimumJD into Doc.MinimumJD only for a CCD protocol, sets MinimumTimed to false, and then sets Modified = false before UpdateView and ResetHistory. Now that the form's SetMinimum checks the moment with PlausibleMinimumJD and the Program origin clears the timed flag, I route this through it as well. For CCD I pass minimumJD. For a visual protocol I pass the document's current moment, which is probably the middle of the night left by NewFormular, so the estimates are not steered by a predicted time. It still gets the same plausibility check and is marked as not observed.

Modified is no longer a field I can assign. The protocol counts as unmodified because ResetHistory runs afterwards and takes the new state as its baseline. The edit step that SetMinimum opens must not leave the fresh protocol looking changed. A test should pin down three things for a new protocol from a catalogue entry: it is not modified, MinimumTimed is false, and a CCD protocol holds the predicted JD.